When a player is deleted in the player registration window and the window is then closed with the frame's close box, the roster file is not rewritten. The player files have already been shifted down by the deletion, so the old names now point at other players' records: with A, B, C registered and B deleted, "B" ends up showing C's record. Closing by the box should still drop any typed names and any change of player. Deletions, though, must reach the roster file, and the current player must stay the same person, so that names and records match.

Right now `cmdDeleteClick` asks for confirmation and then runs `DeleteChosen`, which copies each later player's file down one slot through `CopyPlayerFile`. It calls `StoreRoster` on the in-memory roster and refreshes. That part works. The gap is in `closeEvent`. When the window is closed from the frame rather than by code, it writes nothing and calls `MyInitForm`, so the menu reads the old roster file back. The comment there even says copied files stay copied. That leaves the roster file describing A, B, C while the data files now hold A, C and a stale third slot. Names and records are out of step.

I don't want the close box to start saving everything, because it should still drop renames and a changed current player. So I'll keep a second roster, `onDisk_`, taken from `CurrentRoster()` right after `ReadRoster()` in the constructor. It represents what the file holds. On each confirmed deletion I apply only the structural change to it and set a `deleted_` flag. In `closeEvent` I write that roster with `WriteFileAtomic` and `FormatRoster` only when something was deleted. If the write fails, a message box shows the error. Writing the live roster instead would leak renames into the file. Replaying `DeleteChosen` is also wrong, since it touches files and `RegistState`.

The helper, `RemoveFromRoster(Roster&, int)`, shifts the names after `index` down, clears the freed last slot and decrements `count`. It also keeps `current` on the same person. If current was after the removed index it moves down by one. If current was the removed player, the next one takes its index. If that leaves current at or past the new count, it becomes count-1, which is -1 when nobody is left. An index outside 0..count-1 does nothing. That covers a player registered in this session and then deleted: that player was never in the file. I'll declare it next to `DeleteChosen` with a comment on these rules. The form needs to include the files header for `WriteFileAtomic`.

Edge cases I want pinned in a data-driven test. Current after the removed one shifts down. Current before it stays put. Current removed goes to the next one. The last player removed while current becomes the new last. The only player removed gives -1 and an empty roster. An index past the roster leaves everything alone. Every case should also check that the names shift correctly and that the slot just past the new count is empty.

An end-to-end test sets up A, B, C with current 2, deletes B, renames A to Z, then closes by the box. The roster file should read A and C with C's index 1. `vm2.ps1` should hold C's bytes, and there should be exactly one refresh. The names read back should be A, C, so the rename is dropped, and `gCurPlayer` should be 1.